The FlexGrid table has two display problems. When a window refills a grid, the view can stay scrolled down, so the user lands partway through the new contents. Fixed (header-style) columns also keep their width, so row numbers of three digits or more get clipped. After a refill the grid should start at the top row, and a fixed column should widen enough to show each text placed in its data rows in full.

Right now setRows only grows the grid with empty rows or drops the last rows, never going below 1. It does nothing about where the view is scrolled, so a refill keeps the old scroll position. Shrinking to 1 is how a refill begins, so that is where I reset the view to the top row. Resetting once is not enough, though. The filling code adds rows and sets cells afterwards, and Qt can scroll again while it does, for example to follow the current cell. So I also queue a second return to the top that runs once control is back in the event loop. A topPending_ flag keeps that queued return from being scheduled more than once when setRows(1) is called several times in a row. I probably also need to check whether the grid still exists when the queued call runs.

setFixedCols currently only marks columns as drawn fixed; they hold text but keep whatever width they have. I'm adding fitFixedCell(col, text), which widens a fixed column to fit text written into its data rows, and it is probably called from setTextMatrix. It should only ever widen the column, never narrow it, so a width set elsewhere stays as long as it is wide enough. It should also ignore non-fixed columns. Tests should check two things: after a refill of a scrolled grid, once events are processed, the top row is visible; and a three-digit row number in a fixed column is not clipped.